Unpacking copies the start of every file through a separate copy buffer, only so it can look at the first bytes and decide whether the file gets the executable mode. That extra read and copy is wanted gone, but the mode has to stay right even when a program's first bytes straddle two decoded windows.

Right now unpack_entry reads up to COPY_BUFFER_SIZE bytes into g_copy_buffer with read_exact. It calls starts_like_program on them, marks the file executable if they look like a program, then writes them. After that the rest is written straight from the decoded windows. I want the first chunk handled the same way as the rest. I take what next() gives me and check the bytes in place. Only when fewer than four bytes remain in the window, and the file has more, do I copy those few into a small four-byte head and read_exact the missing ones from the next window. I read only up to the file's size, so a file of one to three bytes still works. A bigger buffer makes no sense when four bytes are all the check needs.

The awkward case is a window boundary inside the magic. The test puts a lead entry of KAY_WINDOW_SIZE minus 30 bytes first. The comment there says this puts the program's "\x7f" "ELF" header two bytes before the first window ends. The test then checks both the content and S_IXUSR. Separately, open_write should skip ftruncate on files that are already empty, which probably saves a writeback on fresh files.